The track length for a session is worked out wrongly when a lap has no usable distance and fraction channels. The session info's rounded "Track length", often rounded to 10 m, wins over what the laps themselves measure. Lengths, sectors and alignment should come from the laps' own measurement first. The stated length should be only a fallback.

Today `AlignedLap::trackLengthOf` tries the lap's "lapdist" / "lapdistpct" channels and falls back to the lap's "Track length" property inside the same call. In `analyseFile` every lap's positive value then goes into the median. So a lap that never passed half distance with both channels contributes the rounded stated length, and that value is mixed with true measurements. This skews the median and the `Sectors` built from it. I am splitting the helper into `measuredTrackLength`, which returns 0 without a measurement, and `statedTrackLength`. The median is then taken over measured lengths only.

When nothing is measured, I fall back to `file.info.trackLengthM()` if that is positive or if there are no laps. Otherwise I use the first lap's stated length. `AlignedLap::of` needs the same order: measured first, then stated. A test should check that a file whose session info rounds the length still gets the measured median, and that a lap-less or unmeasured file falls back cleanly.